Two places in the program turn dates into "dd/MM/yyyy" text, and each does it with its own fast hand-written routine. One is the field value code behind grids and searches. The other is the collector import, which feeds its result grids. The two routines differ in how they treat years outside 1–9999, and a fix made to one would not reach the other. The program should have one shared way to write a short date: empty for no date, and as fast as the current routines.

Right now the field code has its own `dateText`, which fills a fixed char16_t array digit by digit and falls back to `d.toString(kDate)` for years outside 1–9999. Its callers test `isValid()` themselves before calling it. The collector has `textoData` with a `poeDigitos` helper. It checks for an invalid date and returns empty, but for out-of-range years it builds the text with `QString::arg` and zero padding. Both exist because `QDate::toString` parses its format on every call, which is costly when thousands of rows are shown. Having two copies is the real problem, and the formats module that already owns `shortDateFormat()` is the natural home for a single version.

I'll add `shortDateText` to the formats module. It returns empty for an invalid date, so the empty-date check moves inside it and the callers in `textOf` lose their ternaries. For out-of-range years it falls back to `toString(shortDateFormat())`, which ties the slow path to the one format string. In range, it fills a ten-character string of slashes with a small fixed-width digit writer, as the collector does now. Both files then include the formats header and drop their local copies. The collector calls the shared function in its three places: `mostra`, the certificate row in `atestado`, and `mostraPontos`.

Tests should pin down a normal date, a two-digit year padded to "0099", the upper bound 9999, and empty text for a null QDate. They should also sweep a range of days across a month and year boundary and compare each result with `toString("dd/MM/yyyy")`, so the fast path provably matches Qt.